The device open dialog does not act on its buttons for opening, closing, starting and stopping channels, or showing device information. Those should work. The dialog should offer a firmware upgrade for outdated adapters and keep its status title when the interface language changes.

Right now the dialog class only holds the channel flags in started[2], the deviceIndex and the ui pointer. It declares no slots, so its buttons probably do nothing. I'll add private slots named on_pushButton_N_clicked so Qt's auto-connection wires them to the .ui buttons. The open/close/start/stop logic can then live in one place instead of separate connect calls. initDlg and openCh(int ch) become public slots so other code can drive the dialog. openCh takes 0 or 1 for a single channel and any other value for both. The .cpp file and the .ui button names still need a look to confirm they match.

On a language change, retranslateUi resets the window title, which loses the "opened"/"closed" state. So I'll handle changeEvent and put the saved stateTitle back afterwards. setOpenedTitle builds that title in one place. offerFirmwareUpgrade takes the adapter version after opening. Tests should check that the title survives a language switch and that the ch values other than 0 or 1 start both channels.